When frames take almost no time, as in a headless match, the frame pacer sometimes lets two frames run back to back instead of spacing them one per refresh interval. Frames should arrive steadily, one per interval. Over a second of such frames the total sleep should stay close to a second, and no single sleep should drop below a frame's worth. The existing guarantee must still hold: it never waits much longer than one frame, even when the clock jumps.

Sleeps are handed out in whole milliseconds, but the interval at 60 Hz is not a whole number of milliseconds. My reading is that the pacer probably rounds the remaining wait down. Light frames then sleep a little short each time, the shortfall builds up, and at some point a frame finds itself due at once. That gives a zero or near-zero sleep, which is the pair of back-to-back frames. Clamping or discarding the deficit would hide the symptom but would let the average rate drift. What I want is a sleep that covers the rest of the interval, rounded so it never falls short, while the schedule itself stays anchored to true interval boundaries so the rounding doesn't pile up.

Rounding up means one sleep can now be slightly longer than the interval, but by less than a millisecond. So the existing test, which checks that the pacer never waits longer than one frame whatever the clock does, has to accept up to interval + 999 µs. That applies to steady pacing and to the hour-back and hour-forward clock jumps alike. A new test should pace a run of light frames through the existing pace helper, starting well away from zero, covering about a second of frames. It should check that every sleep is at least 16 ms and that the total lands within 30 ms of 1000 ms. That catches both the doubled frame and any slow drift.